The non-blocking, size-capped reader for small regular files lives on the agent watcher, but other code also needs it: the notebook's call pointer, the home-file reader and the config loader. The notebook keeps its own hand-rolled copy, and the config reader does not guard against FIFOs, folders or oversized files. One shared reader is wanted. A FIFO, device, folder or too-large file must never hang or be half-read anywhere.

Today `AgentWatch::readFile` opens the path with `openRegular`. It reads in 16384-byte chunks, retries on EINTR, and returns nothing on error or once the total would exceed the limit, which defaults to 1024 * 1024. `NotebookLog::pointer` repeats the same loop with its own `maxPointerBytes` bound, and the home-file `readObject` borrows the helper from `AgentWatch`, which is an odd dependency. I am moving the reader into its own core unit as `SmallFile::read(path, limit)` and dropping `readFile` from `AgentWatch`'s public interface. `pollStatus`, `pollAgent`, the notebook pointer and `readObject` then all call the shared reader. A small shared function fits better than a static on an unrelated class.

The tests that pin `readFile`'s behaviour belong with the new unit. These cases are exactly at the limit, one byte over, a folder, a missing file and an empty file. The FIFO check in the transcript test reduces to `watch.boot()` staying false. The config loader should also get unusable-file handling with a single warning per bad file, covering a FIFO, a folder, bad JSON, a non-object and an oversized file. That needs its own test, which must also confirm that writing moves the bad file aside.